On a Windows machine with no sound device, playing a WAV sound gives no sound and no error. The player should refuse up front and report "no sound device" for that sound, so the user learns why nothing is heard.

Today WinSoundPlayer::Play stops the current sound, checks that the format is WAV, and keeps the bytes in playing_. It then calls PlaySoundA with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. Only when that call fails does it ask waveOutGetNumDevs() whether a device exists, and it uses the answer to choose between "no sound device" and "Windows cannot play its WAV data". With SND_ASYNC, PlaySound reports success before it looks for a device. So on a machine with no device the failure branch is never taken: nothing plays, the bytes stay in playing_, and the device reason is never given.

I will move the device count ahead of the call. The check goes after the format check, so an unsupported format still gets its own message first. It also goes before the bytes are moved into playing_, so a refusal does not take ownership of them and there is no buffer to clear. If the call itself then fails, it can only be the WAV data, so that branch gives that reason alone. A synchronous call would surface the error, but it would block the caller. A test should check that with zero devices the error is PlayRefusedMessage(name, "no sound device") and that nothing is left playing. The device count probably needs a seam to fake it.